When the 3CX call log has more rows than one fetch may read (the page cap), the download stops wherever the PBX's unordered pages happen to end. Calls can then be skipped for good, and the caller cannot tell that the fetch was cut short. Fetches should read the oldest calls first and report when they stopped at the cap, so the next fetch continues after the newest row read. Separately, if a new blocking rule cannot be moved to the top, it should not stay behind looking as if it blocks.

Today Fetch pages through the call log up to its page cap (kNajvacsiSkip3CX / 1000 + 1 pages) without asking for any order. When the cap is hit, the rows read are an arbitrary slice of the period. If the next cycle starts from the newest row received, everything older that was not read is lost. I want the request to ask for StartTime ascending, so a capped fetch holds exactly the oldest rows. The collector also needs to say that it was capped, through a PoslednyOrezany override that the Collector interface probably declares elsewhere. The log warning should also say that the rest comes in the next collection. I keep the flag in a std::atomic<bool> orezany_ because mu_ guards only the token and is never held during a request. The flag is set at the end of every Fetch, so a failed fetch clears it. Rows out of order must still all be delivered for a PBX that ignores the ordering.

For blocking, vytvorBlokovaciePravidlo currently returns posunNaVrch's result directly. If the move fails, a correct-looking rule stays at the bottom, where earlier rules route the calls first, yet the extension reads as blocked. I split the existing delete-and-explain code into zmazPravidloPoChybe(id, pricina). The shape-mismatch path and the failed move can then share it. The error still says whether the deletion worked.

Tests should pin down the $orderby in the exact request path. They should also check that the capped fetch ends at the 202000th oldest row with PoslednyOrezany true, and that the single warning carries both phrases. The flag must be false after uncapped and failed fetches. A failed move to the top should leave no rule behind.